Profile reads and the parse cache behave badly in a few places. A file with a modification time set in the future makes the cache treat it as freshly changed, so it may re-read the whole file on every read. The size limit of 256 MiB is far larger than any real file. A parsed file of very short lines costs tens of times its size in memory, and nothing limits how many files the cache keeps. Some default and quote results near the 254-byte cut and for unreadable paths are not pinned down. Reads should stay cheap, memory bounded, and results matching Windows.

Today a parsed file keeps a Key record per line, with about nine 32-bit offsets and a flag, and a Section record per header, with several more offsets and a lazily built index vector. A file of two- to four-byte lines such as "a\n" or "[1]\n" therefore costs tens of bytes of bookkeeping per line, far more than the file itself. The cap that guards offsets and memory is 256 MiB and lives inside the engine, so a caller cannot see it or report it. I want to keep only the bytes and one offset per line, and cut names and values out of the line when asked. With that, a test can require that cached memory after two lookups stays within six times the file size, for both the many-keys and the many-headers shape. I also want to lower the cap to 16 MiB and declare it in the header so tests can build a file one byte over it.

The freshness check needs a fix. A file changed within one clock tick has to be compared on every read. If the check goes by modification time, any program can set that time an hour ahead, and then the file looks recent forever. I plan to base "recent" on the change time, which a program cannot set. The test sets mtime far ahead, waits until ctime is more than 150 ms old, and then does 840 lookups. It expects at most one whole-file read and exactly 840 status calls. To count these calls I expose a small IO counter, and a cache-usage call that returns file count and bytes.

Beyond the cap, a read should act as if the file were missing, so a quoted default comes back without its quotes. A write should fail with a message that names "16 MiB" and leave the file the same size. At exactly the cap a read must work, and a write that would push the file past it must fail. The hostile-input test that builds a 50 MB file has to drop to 15 MB, or it would only exercise the missing-file path.

The cache should keep a few files and evict the least recently used. After ten files, at most four remain. Re-reading the newest file must not parse again, and reading the oldest must parse once more.

Set names for lists are read once and never again, so caching them only evicts useful files. A one-time reader that skips the cache and stops at the first matching section fits that use. The existing rule and Shift-JIS fixture tests should also check that it agrees with the cached reader, so all three readers stay tied together.

Some rule edges need to be pinned. A path that cannot be opened at all, meaning a missing folder, a parent that is a regular file, or a folder given as the file, returns the default as given. Its quotes stay, trailing blanks still go, and a long default is cut to 254 bytes with the opening quote kept. A missing file in an existing folder reads like a file without sections, so the quotes are removed. For quoted values near the cut, 253, 254 and 255 characters between the quotes must read as 253, 253 and 254 bytes, the same for single quotes and for a quoted default. The rule tests take an optional path so a row can point at such locations instead of a written file. The writer tests for line ends and name blanks move with this change, and the temp-file naming probably still needs a look.